Coverage masks of a megapixel or more are checked for holes in parallel parts, but the layer-transform tests only use small sources, so that path never runs under test. I want tests that build from a large source with holes, alone and together with the other layer, so that a hole in a large mask is never lost and a fully covered one still behaves as covered.

The random sources in the one-pass test are at most about 330 by 230, and the nearest/bilinear test uses small sources too. Both stay well under the 1 << 20 bytes where the old AnyUncovered stopped using one memchr and split the mask into 64 parts on the row pool. That scan is now moving out of PlanPlacement. PlanPlacement keeps the mask and records mask_bytes, and only drops it early when a small mask has no zero. The large-mask check becomes layer_rows::ScanCoverage, which scans every planned layer's large mask in 64 parts on one ParallelRows call. It keeps a separate hole flag for each layer and clears p.mask only for a large mask where no part found a zero. BuildSourceLayer calls it with a count of one. The path that builds both layers at once probably calls it with two, and I still need to check that.

The bug I most want to catch is a real hole being dropped: a mix-up in the per-layer index k / parts, a part range that skips bytes, or a mask cleared when it should stay. So in the first test I load a 1100 by 1000 source and zero one byte at 2 * 1100 + 3. I expect exactly one target pixel to go uncovered, at (2, 3), with its neighbour (2, 4) still covered. The release check after it still has to report zero coverage. In the one-pass test, on trial 0 the second layer becomes 1100 by 1000 with every seventh mask byte zeroed, so every part has holes. The existing check, that one pass gives the same bytes as each layer built alone, then covers a large and a small mask scanned together.